Growing Fast-mode deferred subtrees in parallel carries its own thread management: spawning, stop signalling, error capture and the loop that keeps the calling thread answering the between-nodes hook. The FastGrower constructor also computes its feature chunks by hand, copying how the parallel map cuts them. This duplicates the project's general parallel machinery, and the two can drift in behaviour, error messages and chunk boundaries. Deferred subtree growth and feature chunking should run through the same shared parallel code as everything else, with no change to the trees produced.

Today grow_deferred does all of its own threading. It sorts subtree indices largest first, hands them out through an atomic counter, and starts up to min(n_threads, subtrees.size()) - 1 std::threads, with the calling thread as one more worker. Cancellation is built by hand: a shared stop flag, a StopRequested type thrown from a check_stop hook between nodes, a mutex-guarded failure string, a running counter, and a loop where the main thread keeps calling between_nodes and sleeps 5 ms until the others finish. Errors come out as ParallelError with "failed to spawn thread: " or "worker thread panicked: " prefixes, or the main thread's own exception is rethrown. None of this is specific to growing trees.

The FastGrower constructor has the same problem in a smaller form. It rebuilds par_map's cut, with workers = min(n_features_, n_threads) and a rounded-up chunk size, so that its chunks_ line up with what each worker gets. That only holds while the copy matches par_map, and nothing enforces it.

I plan to route both through shared helpers: even_chunks(n_features_, params.n_threads) for the chunks, and run_workers for the subtree pool. run_workers takes a worker count, a per-worker function receiving an index and a Checkpoint, and the between_nodes hook. I assume these helpers exist or come in with this work; I still need to confirm that run_workers starts the other workers, runs the calling thread as one worker and calls between_nodes only there, keeps calling it while the rest finish, stops every worker once one fails, and reports spawn and worker failures the way the old code did. If its messages differ, callers or tests matching the old ParallelError text need a look. I also need to check that even_chunks cuts exactly as par_map does, or the parallel path's chunks will disagree with the real work split.

The per-subtree work hardly changes: each worker makes its own FastScratch, pulls the next index from the largest-first list, and grows that subtree into its own slot in the result vector, passing the checkpoint where the hook used to go. Because each subtree writes only its own slot and is grown by the same sequential steps anywhere, the tree stays independent of scheduling. This makes grower.grow take a Checkpoint rather than a NodeHook in that position. I have to check grow's signature and every other caller, including the serial path that passes a plain hook, and possibly change the parameter type or convert at those calls. With cancellation inside run_workers, StopRequested and the chrono, exception, mutex, string, system_error and thread includes are no longer needed here.

For edge cases, the old constructor skipped chunking when n_features_ was 0; now even_chunks gets 0 directly, so it has to return an empty list instead of dividing by zero. When subtrees is empty or n_threads is 1, run_workers gets a count of 0 or 1. The old code then just ran the work on the calling thread, and the helper must handle both counts the same way, in particular without hanging or failing on zero workers.

Tests should check that a tree grown with several threads is identical to a one-thread tree with the same data and parameters, including when there are more subtrees than threads and when there are fewer. They should also check that a failure inside one subtree comes back as an error rather than a hang, that between_nodes keeps being called on the calling thread while the others work, and that a dataset with zero features still builds with the parallel path on.